The command-line tool has `dump` and `stats` verbs, but nothing lets me check how the grid paints a single cell without opening a window. I want a `paint` verb. It should load a file as the viewer's open command does and print the drawing operations for one cell. That way cell colouring and text placement can be checked in scripts and tests. Its "no such file" and read-failure messages and exit codes should match those of `dump` and `stats`.

Right now the dump/stats file keeps a private `Load` helper in an anonymous namespace, along with `FileExists`. `FileExists` rejects an empty path, a path that doesn't exist and a directory. On those it prints "kivviewer-cli: no such file: PATH" and returns `ExitUsage`. Otherwise `Load` calls `table.LoadFromFile` and catches `LoadError`. It prints `e.what()` and returns `ExitReadFailed`, and on success it returns `std::nullopt`. The new paint verb needs exactly this behaviour, and it lives in its own file.

Copying the helper into the paint file would let the two drift apart in messages or exit codes. So I'm moving it into a shared header, CliLoad.h, as `LoadTable`, and deleting the local copy here. This file then no longer needs `<filesystem>` or LoadError.h. `RunDump` keeps the order of calls: `SetFilter` first when a filter is given, then the load, so filtering happens as the table loads. `RunStats` only swaps the name. The shared version has to keep the same messages, return codes and nullopt-on-success contract. Its implementation file probably needs adding to the CLI build target, and I still need to check that.

Alongside this, main dispatches "paint" to `RunPaint`, and the help text describes its options and output format. Tests should pin down that dump and stats still print the "no such file" message and exit with the usage code for a missing file or a directory, and exit with the read-failed code on a malformed file. They should also check that paint gives the same messages and codes for those same inputs.